When startRecording on the simulated camera returns false, or the disk stops accepting events mid-recording, the caller learns nothing more. It cannot tell whether the camera was unplugged, the path was unwritable, or the file is already being written. It also cannot tell whether a recording is still healthy. The GUI needs that reason to show the user. Separately, the same file spelt differently (for example with "./") is not caught today and would truncate the running recording.

Today SimulatedCamera answers startRecording with a bool. It guards against reopening the file under way by comparing the new path string to recordingPath. A relative or dotted spelling of the same file slips past that check and truncates it. Nothing remembers why a start failed or why a recording stopped taking events, so the widget can only log something generic. I don't want to widen DvsCamera itself for every camera. Instead SimulatedCamera also implements a small RecordingReporter interface with recordingStatus(), and callers reach it through a dynamic_cast helper that returns false for cameras that cannot tell.

In the header, recordingPath becomes absolute, and there is a new lastFailure string guarded by recordMutex like the rest of the recording state. The source sets lastFailure when the camera is not connected, when the file is already being recorded (now compared with filesystem::equivalent), and from EventRecorder's failure text. Stop copies the finished recorder's failure text into lastFailure, and a successful start clears it. While a recorder runs, the status comes from its figures. Tests should pin down that "./second.raw" is refused during the running recording.